Several command-line programs each carry their own identical private helper for refusing a bad option value: print the message to standard error after flushing standard output, then exit with status 1. The copies can drift apart. One shared way to refuse a bad whole or decimal option value is wanted, with the behaviour users see left unchanged.

In this file, the options -w, -c and -M pass a file-local RefuseValue to WholeOptionValue or DecimalOptionValue<float>. That helper flushes std::cout, writes the message to std::cerr and calls std::exit(1), the same outcome as an empty output name for -r. Another program's options file holds a word-for-word copy in its anonymous namespace. The duplication is the problem. The natural home is the header that already builds the refusal texts (WholeValueRefusal, DecimalValueRefusal), so I am moving it there as an inline [[noreturn]] RefuseOptionValue. That header then needs <iostream>.

In this file I delete the local copy and pass RefuseOptionValue at the three call sites. The -c line becomes too long once the name grows, so I split it across lines. The other program has many whole-number options, and there a small lambda that reads the next argument is probably worth having. It is not worth it for this file's three options. Tests should check that a bad -w, -c or -M value still prints its message on standard error and exits with status 1. They should also check that anything already written to standard output appears before the message.